When the websocket is set up again, the new connection becomes visible to other threads before its socket exists, so they can find it half-built. A disconnect that lands between setup and connect can also be lost. Each connection should be complete before anyone can see it, and an early disconnect should end it cleanly.

Today wsSetupAndConnect creates the Connection and, under mutex_, stores it, probably swapping it in for the previous one. Only after that does it build the NativeSocket, set the delegate and call connect. Any thread that takes the connection from the shared slot in that window reads connection->socket while it is still being written. That is also why the code that tears down the previous connection has to check that its socket is not null. I'll build the socket and set its delegate before publishing. Once every published connection has a socket, the null check on previous->socket can go. I'm not keeping the later assignment and guarding every reader instead, because building the connection fully first removes the window at its source.

That leaves a new case. Another thread can now call disconnect() on the published socket before connect() has run. Today NativeSocket::disconnect does nothing when connection_ is empty, so that close would be dropped and the connection would go on. NativeSocket therefore needs a mutex around connection_ and a flag that records a close requested before connect. connect() then has to close the new connection right after starting it, and sendMessage should read connection_ under the same lock. A test should call disconnect before connect and check three things: exactly one close with code 1000, and no request reaching the server.